The simulated family A unit answers any request, whichever check type it uses. A real unit answers only requests in its own check type (CRC or sum). Because the simulator is more lenient, tests can pass against it with the wrong check type and then fail on hardware. The simulator should stay silent on the other check type, and a test should pin this down.

In handleA the simulator looks only at the low nibble of rx.kind(), checking that the frame is a request. After that, and after the silent checks, it answers using m_cfg.protocol. The high nibble of the kind byte carries the check type, and nothing compares it with the unit's own protocol. So a kProtoSum unit replies to a CRC probe, and a kProtoCrc unit replies to a sum probe. I'll add an early return right after the request check: the high nibble must be 0xF0 for kProtoSum and 0xB0 otherwise. This makes the unit ignore the frame silently, the way hardware does, and does not answer with an error.

The test should cover all four unit/probe pairs in a table. A reply is expected only when the unit's protocol and the probe's protocol match. Each case builds its own SimConfig with protocol set and probes with the existing probe and ask helpers. The failure message prints both values. The corrupt-request test that follows still uses kProto3150, so it should keep working.